The main Textile table is slow on ordinary notes. Every row runs against the whole working text in every round, even when the text cannot hold anything the row looks for. A text with no "@" still gets searched for inline code, and one with no "-" still gets searched for dashes. Most notes use only a few markup kinds, so most of that work finds nothing. Conversion should skip that wasted work, and the output must stay exactly the same as running every row, whether the text is converted whole or in sections.

Today `runMainTable` builds a `convert` lambda. For each round it walks every `RegexRule` in `regexes` and calls `runMainTableRow`. That function dispatches through three static hashes local to it. Scan rows such as `singleDash` or `inlineCode` call a function pointer. Phrase rows such as `bold` call `applyRuleOnStretches` with `phraseStretches`. Literal rows such as the `_Encapsulated` and table attribute rows call `literalStretches`. Anything else falls through to the general path. Each of these searches the text, so the cost grows with rows times rounds times text length, however little markup the text contains.

Almost every row has one character it cannot match without. A phrase row needs the first character of its mark. A literal row needs the character at its `key` index in the literal. The scan rows each need something obvious: "-" for both dash rows, "@" for inline code, "(" for acronyms and "x" for the dimension sign. `upperCase` has no single such character, so it gets 0 and always runs, as does every row in none of the tables. I plan to record each row's character next to its scan function and to derive the phrase and literal ones from data that already exists, so there is no second list to keep in step.

Calling `QString::contains` before each row would still scan the text once per row per round, which is the cost I want to avoid. Instead I make one pass over the text per `convert` call and set a `std::bitset<128>` of the ASCII characters present. Each row then costs a single bit test. The set has to stay conservative as rows rewrite the text. A row can only add characters through its replacement, so after running a row I set the bits for every ASCII character in its `templateText`. I never clear a bit when a row removes characters. That can only cause an unneeded search, never a missed one. I should still check that the scan rows bring in no characters beyond their `templateText`, because the comment I am writing states that only templates do. The needed characters all look ASCII, but a value of 128 or more would make `bitset::test` throw, so I need to confirm every needed character stays under 128.

Sectioning needs no extra care. `convert` runs on each section alone, so each section builds its own set from its own text. The per-row needed characters depend only on `regexes`, so I compute them once, in index order, before the lambda, and the lambda captures them by reference. The loop switches from range-for to indexing so the two line up.

The three hashes now have to be reachable from both the lookup of needed characters and `runMainTableRow`. So I move them out as accessor functions returning static locals in an anonymous namespace, with a small `ScanRow` struct that pairs the function with its character. The dispatch order in `runMainTableRow` stays the same, and `ConversionProfile::Step` still wraps the scans.

The existing sectioning test only ever fed every grammar at once, so every needed character was present and no row was ever skipped. I want it extended over many seeds, up to 40. The first few seeds keep the large text built around the cuts. The rest draw short texts from a random, non-empty subset of the grammars, so that many rows get skipped. Those texts should also include cases where an earlier row's template supplies the character a later row needs. The expected output must still be the text run whole through every row, and comparing against that shows whether skipping ever changes the result.